A source file opened for backup can only be streamed from its open handle. It cannot be moved to another owner, and the state it was in when opened is not recorded. We want three things. A source should be readable whole into memory at its opening size, after which the OS handle is released. It should be movable, for example to a later copy step. It should also keep a stamp taken at opening, so a later change to the file can be noticed.

Today the POSIX SourceFile::open records fd_, size_ and permissions_ from fstat. read loops over ::read, and sizeNow does a fresh fstat. close both shuts the descriptor and resets size_ and permissions_. The destructor lives in this per-platform file. I want a read-whole mode where read() serves bytes from a buffer and sizeNow reports the size the file was read at. That mode and move support are the same on every platform, so they belong in the shared copy_files source. The per-platform files should keep only the OS part, under private names: readSome, sizeOfOpen and closeHandle. closeHandle has to stop clearing size_ and permissions_. readWhole releases the handle but still needs those values, so the clearing moves to the shared close(). The destructor moves there too. open now also stores stamp_ from stampOf(st).

Edge cases matter. An empty file needs no reads. A file that grows after opening must give only its opening size. A file that shrinks should fail readWhole with nothing kept, and error_ must survive the close. Tests should check the bytes after a move, check that sizeNow equals size, and cover growth and shrinkage on POSIX.